Encrypting an archive with a password should no longer default to the weak legacy ZipCrypto scheme; a stronger method should be used unless ZipCrypto is explicitly requested. Anything that relies on standard unzip reading password-protected archives must ask for ZipCrypto by name.

These list tests build password-protected executables by passing "--password pw" to the make step, and then expect the result to behave like a ZipCrypto archive. ListShowsWhatUnzipShows compares our listing against unzip run with "-P pw". TestDecodesEveryMemberAndNamesTheFirstDamagedOne damages members and checks which one is reported first, and that test probably depends on ZipCrypto's data layout as well. Once a bare "--password" selects a stronger scheme, unzip may fail to read the "folder, encrypted by make" case and the offsets could differ. So the tests need to ask for the old scheme explicitly.

I am appending "--encryption zipcrypto" to the make options in both places. That keeps the tests checking what they checked before, and it means they no longer rely on whatever the default happens to be. The read-side " --password pw" does not change, because the reader probably detects the method from the archive. Tests for the new default scheme belong elsewhere.